When a batch compare stops before comparing anything, for example because the batch size box does not hold a valid number or an aspect's lock file cannot be made, the window still goes on as if the run had worked. The remaining comparisons are attempted, pending pictures are handed over to review, and the title reads "Batch compare completed - run visual confirm". That tells the operator the opposite of what happened. Instead, the window should return to how it stood before Start was pressed, with the title saying why the compare did not run, so the operator can fix the cause and press Start again.

Today a set-up press hides a fixed list of set-up controls with one hide_controls call and then branches on the mode. For BatchCompare, run_batch_compare hides cmdStart, shows the progress label and bar, and runs the handover entries in order: begin_compare_run, then each enabled driver (old style, new style, leg codes, SIFT keys), then ChangePtoV, then end_compare_run, and finally show_batch_compare_done. None of these steps asks whether the comparison actually started. The compare run can now refuse early. It rejects the batch size before locking anything and records a not-run reason, and it can also fail to make a lock file. Even so, the driver goes on to the next drivers, turns P into V, and shows the completion title.

The driver needs a way to learn that the run did not compare. Program already passes its hooks in through PressSteps, so I am adding a compare_not_run function there that returns the compare run's reason, or an empty string. After each driver runs, I ask this hook. Once it returns something, no further drivers are run and ChangePtoV is skipped, because there is nothing to hand over to review. I still call end_compare_run if it is set, since it probably releases whatever the run began, and begin_compare_run still runs first as before. I put this in a small compare lambda so that both the per-driver "enabled" test and the not-run test sit in one place. The hook may be unset, so I check it before calling.

To put the window back, I need to know which set-up controls were visible before the press. Simply showing the whole list again would be wrong, because several of those controls are probably hidden by the chosen mode or options. So I move the list into a constant, and in setup_press I loop over it, recording each name whose control is currently visible before hiding it. The recorded list goes to run_batch_compare and then to a new offer_setup_again. That function hides the progress label and bar, re-shows only the recorded controls, shows cmdStart and lblTitle, colours the title blue, and sets its caption to "Batch compare not run - " followed by the reason. The early return keeps show_batch_compare_done from running.

There is an edge case where another press holds the aspect and side. That path ends the program, and the run lambda throws ProgramEnded as soon as the UI reports it has ended. So in that case neither title is reached, and the existing refusal test should now assert that lblTitle and cmdStart stay hidden and that the program ends once. The reason text comes from the compare run. The title needs those captions to fit, which is why the caption-length list gains the two "not run" titles and the completed one.

The header needs the new signatures and a vector include. The real-time path has its own problem: a saved picture whose comparison did not run should not leave a stale lblWhichExtract caption. So the extraction loop clears that caption when it goes on to the next image.

Tests should pin down the following. A batch compare with a non-numeric batch size shows the blue "not run" title with the reason, shows cmdStart, restores only the set-up controls that were visible before, does not end the program, and leaves pictures at P. The same should hold when a lock file cannot be made, and later drivers should not be run after the first one stops. The real-time case also needs a test: the operator gets one box about the fault, the labels that would say the picture was compared stay empty, and cmdStart offers "Next image".